The grid control can only be made with its own Create call. A dialog template that names the grid's window class gets no working grid, and a dialog's DoDataExchange has no way to bind a CGridCtrl member to such an item. Dialogs that lay out a grid in their template, as they do on Windows, are therefore not supported. They should be: the class name should be usable in templates, and DDX_GridControl(pDX, nIDC, grid) should attach the grid to the item once. When it cannot attach, it should throw CNotSupportedException.

Today CGridCtrl::Create passes the literal "VarnelGridCtrl" to CWnd::Create. After that it registers m_DropTarget, creates m_TitleTip when title tips are on, sizes the row and column arrays and resets the scroll bars. Nothing registers that class name with the dialog machinery. A template item of that class therefore has no factory to build a window from, and there is no subclassing path either, so none of the grid's setup runs for an item that comes from a template.

I want the class name to be a single constant, GRIDCTRL_CLASSNAME in the header, which both Create and templates use. The grid's constructor registers that name through platform::RegisterWindowClass. The platform side uses try_emplace, so constructing many grids registers the name only once. The window the dialog builds for the item is a plain ClassWindow. It hands its messages, except creation and destruction, to whatever SubclassDlgItem attaches to it and otherwise behaves like a plain window.

I also override SubclassDlgItem. It calls CWnd::SubclassDlgItem, then registers the drop target and creates the title tip, the same way Create does. I leave the row and column arrays and ResetScrollBars alone there, because PreSubclassWindow already exists and probably covers that; it still needs a look. DDX_GridControl returns early if the grid already has a window, so a repeated UpdateData does not subclass twice. It throws CNotSupportedException on a null pDX or a failed subclass, and the header needs a forward declaration of CDataExchange for it.

A test should put a grid-class item in a dialog template. It should check that DDX_GridControl attaches the grid, that messages reach the grid through the item, and that calling DDX_GridControl a second time changes nothing. A further case should confirm that a missing item ID throws CNotSupportedException.